A password rule that applies to every front end is wanted: 6 to 16 characters, each an ASCII letter or digit. Today only the length is checked. The command line has accepted other characters such as dashes or spaces, while the desktop's fields never let them through. That leaves the front ends out of step. The setup dialog should refuse such a password for a new store and say plainly that only letters and digits are allowed. A store that was already made with such a password must still be taken over in setup using that password exactly as it was made.

The shared password check currently judges only length. It refuses with TEXT_PASSWORD_TOO_SHORT or TEXT_PASSWORD_TOO_LONG and counts a multi-byte letter as one character. Because of that, a password like "Desk-Pass7" can exist in stores made from the command line. I am adding a character rule to the same check, and length stays the first test so that a refusal names the part that is wrong. The same check then serves the setup dialog, the password change, and the first-store arguments. The refusal message helper has to cover the new text as well as the length texts.

The easy fix would be to make the setup password field drop anything but letters and digits as they are typed. That would break the takeover path in CInitCofferDlg. When an existing container is found, setup asks for that store's own login and password, and an older password with a dash could then never be typed. So the field has to keep what is typed, except control characters such as a pasted tab. The rule has to refuse only when a new store is about to be made, and the takeover has to compare the password as typed. The login dialog follows the same idea: it keeps an earlier password intact and strips control characters. The old-password field of the password change keeps it too, while the new-password field holds to letters and digits.

In the setup table, a dash must yield the characters message with no arguments, unlike the too-short refusal, which is shown with its limit of 6. For takeover, the test builds a store, gives it an earlier-style password through a fixture helper, and then runs setup with that password. It checks that the field still shows "Desk-Pass7", that exactly one TEXT_TAKE_OVER_CONTAINER question is asked, that the dialog is accepted, and that primary_ points at the container. Other tests that change passwords to values with dashes need letter-and-digit values instead.